Every wizard source file repeats the same boilerplate for declaring its step-group and design-step classes. Each one defines a private macro that spells out the base class, its qualified name string and the matching factory, then undefines it. This wizard also keeps its own constants for those base names. The copies have drifted in naming and formatting, and adding a wizard means copying them again. I want one shared way to declare a standard group or step that takes only the class, its number and the schema. Registered class numbers, parents and schemas must stay exactly as they are.

Right now this file declares a local ZR_MCWIZ_GROUP macro that expands to ZR_DEFINE_CLASS with parent ZR_WIZ_step_group, the string kGroupBase ("Corvane::ZR_WIZ_step_group") and kSchema, followed by ZR_DEFINE_GROUP_FACTORY against WIZARD_step_group. It also declares a ZR_MCWIZ_STEP macro that takes the parent type and the parent name string and adds ZR_DEFINE_STEP_FACTORY against ZR_WIZ_design_step. The 2DM, STLN, SBA, RD and SI wizards each carry their own copy of the same pattern. Some use literal strings and some use file-local constants like kRdGroupBase. The pairing of parent type, parent name string and factory base is identical everywhere except for ZR_MCWIZ_eyellipse_step. Apart from that step, the only things that vary are the class, its number and the schema constant.

The root problem is that this knowledge is never written down in one place. The string "Corvane::ZR_WIZ_design_step" has to match the C++ parent ZR_WIZ_design_step by hand in every file. A typo in one copy would register a class under the wrong parent name without any compiler help. So I plan to add two shared macros next to ZR_DEFINE_CLASS: ZR_DEFINE_GROUP_CLASS(Group, Number, Schema) and ZR_DEFINE_STEP_CLASS(Step, Number, Schema). Each one expands to exactly what the local wrappers produce today. That header probably needs a look to confirm where ZR_DEFINE_CLASS and the factory macros live, so the new ones sit beside them and are visible to every wizard file.

The schema has to be a parameter. The name of the schema constant differs between files (kSchema, kStlnSchema, kSbaSchema, kRdSchema, kSiSchema). A shared macro that silently referred to one of those names would break some files or quietly capture the wrong constant. I also considered keeping the parent type and parent name as parameters so that one macro could cover every step. That would keep the exact duplication I want to remove, because nearly every step passes the same pair. It is better to have narrow helpers for the common case and fall back to the existing primitives for the rare one.

That rare case is ZR_MCWIZ_eyellipse_step. It derives from ZR_WIZ_eye_step under the name "Corvane::ZR_WIZ_eye_step", but its factory still targets ZR_WIZ_design_step. It cannot use the step helper. I'll write it out directly as ZR_DEFINE_CLASS followed by ZR_DEFINE_STEP_FACTORY(ZR_MCWIZ_eyellipse_step, ZR_WIZ_design_step), which keeps exactly what the old macro produced for it. Once nothing else refers to kGroupBase and kStepBase, I can drop them from the anonymous namespace and leave only kSchema. The RD wizard's kRdGroupBase and kRdStepBase go the same way.

I need to keep every class number as it is: 0x34 through 0x3b for the groups and 0x3c through 0x52 for the steps here, and likewise in the other wizards. These numbers are probably persisted or used as class ids, so renumbering would be a silent break. I'll convert all the wizard files together so that no local copy survives and no #undef is left behind. Other wizard files that use the same pattern may exist beyond the ones I'm touching, and they are worth a search. The ClassRegistrar lists further down each file stay as they are, since the class names do not change.

A test should pin down, for a sample of groups and steps in each wizard, that the registered class number, parent class name and schema are what they were before. It should also check that each factory still produces an object of the expected base. The eyellipse step deserves its own assertion: it must still report ZR_WIZ_eye_step as its parent while its factory builds through ZR_WIZ_design_step.